Loading a production still relies on process-wide audio state. Anything that loads several productions in one process, such as the load benchmark, has to call releaseAudio between loads, or one load leaks into the next. Render pictures made by createpic are also set up apart from pictures loaded from files. Each demo's resources should depend only on that demo's own state, so repeated loads stay independent. Created pictures should be drawn and sized the same way as loaded ones.

Today the LoadPic case gives the loaded picture the demo's triangleBatch and the screen width and height, then appends it to d.textures. CreatePic hands the whole Demo to createRenderPicture and only checks for a non-null result, so that function probably appends the picture itself and decides its own batch and size. LoadMod and LoadStream build Music from d.audioMode alone, so Music probably reaches a global audio layer. That global is why the benchmark needs releaseAudio between iterations. I'll give Music the demo's audioLayer explicitly. createRenderPicture will take only the device, depthFormat, name, pictureTarget and reason, and return ownership. The pass then attaches every picture, loaded or created, through one small helper, so the batch and size rules live in one place.

Because the helper runs only after a successful create, a failure returns false with reason set and adds nothing. I still need to confirm that d.audioLayer always exists when loadmod or loadstream runs, whatever the audio mode. The createRenderPicture definition, the Music constructor and every other caller must change too. The global and releaseAudio go away, along with the benchmark's call to it. Tests should check that a createpic picture lands in d.textures with triangleBatch and the screen size, that a failed create appends nothing, and that two productions loaded one after the other each get working music with no release step in between.